The sample's sprite scene ignores the mouse. I want a small marker that follows the cursor through the 2D camera. A run with no mouse movement, such as an automated screenshot, must still show the same picture every time, so the marker stays hidden until the mouse first moves.

Today each SampleScene calls FollowWindowSize on Initialize and every Update, pushing App().GetScreenSettings() into the 2D camera's viewport. The application supports this by copying the GLFW framebuffer size into mWidth/mHeight each frame, and it reads keys with glfwGetKey. The engine now offers an Input, reached through CoreApplication::GetInput, that gives WasKeyPressed and CursorPosition. I am removing both window-size hooks, so I still need to check that the engine keeps the cameras' screen size current on resize. Otherwise resized windows would stretch the sprites again.

The marker is an ordinary sprite created at zero scale, so it draws nothing. At Initialize I record the cursor position. In FollowPointer, once the cursor differs from that recorded position, I give the sprite kPointerSize and from then on place it at ScreenToWorld(cursor). FollowPointer runs after Animate so it uses this frame's camera pose. IApplication has no input, so I dynamic_cast to CoreApplication and skip quietly when that fails, when there is no 2D camera, or when no marker was added. A test should confirm that a still mouse gives an unchanged screenshot and that, after the mouse moves, the marker lands at the converted cursor position.